The serial port list in the connection dialog shows only bare kernel names such as ttyUSB0 or COM3. With two or three USB adapters plugged in, nobody can tell which one is the RS-485 converter without guessing. The list is also read once, when the dialog opens, so an adapter plugged in afterwards never shows up until the dialog is reopened. Each entry should show what the system knows of the device (maker, product, serial number, or its /dev/serial/by-id name). The list should be read again whenever it drops down, without losing a typed path or the current choice.

Today the list of ports comes from a private helper that calls QSerialPortInfo::availablePorts() and keeps only portName(). DiscoverPorts takes just the naming scheme and the remembered path, and reaches into the system itself. Nothing else about the device survives, so nothing else can be shown. Because the system call is hidden inside DiscoverPorts, a test can only check counts against whatever ports the host happens to have. The current test does exactly that, using a pseudo-terminal.

I want to collect the facts once per read: name, description, manufacturer, serial number, and the by-id link that resolves to the same canonical node. I then pass that list into DiscoverPorts and into a new labelling function. Passing the data in, instead of adding a mock hook inside DiscoverPorts, keeps the serial port query out of both functions and lets the dialog reuse one read for both the entries and their labels. The dialog takes a source callable so a test can swap in a list it controls and append to it between popups.

For the label rules, the kernel name always comes first. After it goes the device name, followed by " (serial X)" when there is a serial number. The maker is dropped when the product already contains it, ignoring case, so "FTDI FT232R USB UART" is not printed as "FTDI FTDI …". When there is no description or maker, the by-id link is shown instead. When nothing is known, and for any typed path such as /dev/pts/4, the text appears alone. On Windows, COM3 gets its description.

The existing discovery test has to read SystemPorts() once and pass it to each DiscoverPorts call, so every comparison uses the same snapshot. A table-driven test should pin each label case. The dialog test should check three things: a port that appears later shows up after the popup opens, a typed path survives the re-read, and choosing a labelled entry still produces the plain device path. The dialog needs a signal fired before the popup opens, a signal blocker while the list is refilled, and it must keep the remembered path.